Shutdown and test teardown need two separate release calls, one for the windows and one for the menu, in the right order. The windows show the menu bar without owning it, so the menu must outlive every window. One owner should destroy everything, menu last.

Today Menu() keeps its own function-local static unique_ptr, built lazily on first call. ReleaseMenu() resets it and MenuExists() reports it. Windows live in a separate framework list that ReleaseWindows() empties. Every caller (the harness, the benchmark and the scenario builder) must call ReleaseWindows() and then ReleaseMenu(). Window::SetMenuBar only stores a raw MenuBar*, so a reversed order leaves each window pointing at a destroyed bar. Two registries with an ordering rule that lives only at the call sites is fragile.

I'll have Menu() return fw::Instance<class Menu>() from the framework's instance owner. That owner keeps the menu with the windows and, per its header, destroys it after every window. I could keep the local static and just document the order, but that keeps two lists. ReleaseMenu and MenuExists go away, so I still need to check the whole project for other callers. Tests should pin down three things. After teardown, Menu() builds a fresh menu. The menu is destroyed only after all windows. A constructor that throws must not leave a half-built instance behind.